The terminal and headless hosts have no sound. Every wave call fails, and osWaveCreate reports -1 even for an ordinary file. Both hosts should play audio like the others and report a missing file as unreadable. The sound interface should also say what units position and length use.

Today the headless host puts nullptr in the sound slot of its sOsHost table, and the terminal host never sets h.sound. The KVB_SOUND_* wrappers therefore fall back, probably to fixed failure values, which is why osWaveCreate returns -1 there. The shared sound output table should be reusable, so I will set soundOutputTable() in both hosts rather than write a player for each. While I'm here, the header is misleading. setPosition names its argument "seconds", but the position is meant as a fraction, 0.0 at the start and 1.0 at the end. getTime gives no unit, and it is meant to be the whole length in milliseconds.

I will rename the parameter to fraction in the struct, the osWaveSetPosition declaration and the wrapper that forwards it, and add comments for both units. Callers that pass seconds probably need a look. The terminal test should now expect osWaveCreate to return nullptr with r set to 2 for a path that cannot exist. "/nonexistent/x.wav" is safer than a /tmp path that might happen to be there.